The main window's controls are drawn into its picture, so screen readers cannot tell which control has the keyboard focus. Tabbing or arrowing through the window should make a reader announce the focused control's name, value and state. The focus ring should also use the system highlight colour while high contrast is on, and follow it when high contrast is turned on or off while the program runs.

Win32Window keeps a controller_ pointer, and today it uses it only for messages like WM_CLOSE, where the controller decides whether closing just hides the window. The window's accessibility object is never told about the controller, so it has nothing to report as focused. I want attaching a controller to hand that object the controller and a callback that asks controller->focusedControl(), then give the controller a pointer back so it can raise focus changes. Replacing the controller first detaches the old one with setAccessibility(nullptr), so it never reaches into a window it no longer drives. Attaching null clears the content. Keystroke routing also has to change so that navigation keys reach the controller before Enter and Escape, and followFocus has to put focus on any child control, list boxes included, not only edits.

For colours, high contrast can arrive as WM_SETTINGCHANGE or as WM_SYSCOLORCHANGE. I handle both and don't filter on wParam, because asking the controller to recompute is cheap. I still pass the message on to messageHandler_ instead of swallowing it. A test should send real keystrokes with Press, then check through FocusIn that a reader reports the expected control after each Tab and Shift+Tab.